A name line that is too long is cut to the general line-splitting size, so the name limit has no meaning of its own. A maintainer wants a separate, documented maximum for record names, so that changing how long lines are split cannot quietly change where names are cut.

Right now `NameLineGuard` treats a name line as overlong when its text, not counting the newline, is longer than `kSplitLineBytes`. When that happens it logs the "file name too long … cut to %zu bytes" note with that same constant. It then sets `line.length` to it, writes the terminating null, and sets `dropping_` when the line had no newline. Both checks in the startup test compare the cut name against `kSplitLineBytes`. The name limit is therefore tied to the splitting limit. That seems accidental, since a file-name cap and a split size have different reasons to exist.

I'll add a named limit next to the snapfile-copy declarations, defined from `kLineBufferBytes` minus 10, with a comment saying it is the longest name a snapfile keeps. The guard will use it for the check, the note and the cut. Hardcoding the number would drift from the buffer size, so I'd rather derive it. The test still expects "cut to 4086 bytes", so the value has to come out to 4086 for the note text to hold. The bound stays inclusive, so a name of exactly the limit is not cut. Both checks should compare the cut name's length against the new limit. Any other place that uses `kSplitLineBytes` to mean a name limit still needs a look.